Today a hidden site view's page is ended only when it stops answering. A hidden page that keeps the processor busy keeps running. How often a site page or the window's own page reloads after its process ends is fixed in code, so tests cannot shorten it. Hidden busy pages should be ended too. The reload limits should be settable per run, with shorter values in tests, as the answer limits already are.

The generated context already carries the per-run timings the application reads at creation: page_answer_limit, hidden_page_answer_limit, shell_page_hang_limit and the press lifetime. Tests override these to wait less. Two things sit outside it. One is a processor-use bound for hidden site pages. The other is the pair of reload limits for a site's page and for the window's own page. The tests still count against a hardcoded page_reload_limit and ShellPageRecoveryLimits defaults. I'm adding three fields, each defaulted to a shared constant. hidden_page_cpu_bound is a CpuBound. page_restarts and shell_page_restarts are RestartLimits, the same type the core restarts will use through RestartBudget. That gives one notion of "in a row, reset after a steady run" instead of three.

The struct needs the headers for RestartLimits and for the shell page recovery constants. Application::create then has to construct ShellPageRecovery from the context's limits. It also has to hand the AI views one SitePageLimits instead of a bare answer limit. Tests should loop on PAGE_RESTART_LIMITS.in_a_row and SHELL_PAGE_RESTART_LIMITS.in_a_row, so they track the defaults rather than a separate copy.